When the address changes while a settled moment is still waiting, the on-change command later runs that settled moment after the address one. Its counts belong to an address the command has just been told is gone. A new address should discard any waiting settled moment.

Today `OnChangeRunner` keeps two optionals, `waitingAddress_` and `waitingSettled_`. `Notify` coalesces each moment into the slot of its kind, and `StartNext` takes the address slot before the settled one. Nothing clears the settled slot when an address arrives. So a settled moment noted before the change survives and runs right after the address command, carrying counts for the old address. A settled moment that arrives after the address is different: it describes the new address and must stay.

I could add a reset inside `Notify`, but the take-and-put-back rules are also spread across `StartNext` and `Stop`, and none of it can be tested without spawning commands. I'll move the two slots into a small class in this header, which needs `<optional>`. It will have `Add`, `Take`, `PutBack` and `Clear`, and `Add` will drop the settled slot whenever an address arrives.

Today the transient-failure path restores the slot unconditionally. It relies on a comment saying that only the worker notes moments, so nothing can have filled the slot meanwhile. `PutBack` should not depend on that. It should keep a moment of the same kind that arrived since, rather than overwrite it.

The runner then delegates to the class, and the `Notify` comment should point to it. Tests should pin down the following:
- An address drops a waiting settled moment.
- A later settled moment is kept.
- Address moments are taken first.
- `Take` on an empty set returns nothing.
- Repeated moments of one kind coalesce.
- `PutBack` does not replace a newer moment.
- `Clear` empties both slots.